The AVX2 and AVX-512 single-precision log-add kernels repeat the same boilerplate: each packet description restates its width, lane masks and tail-mask helper, and each builds its seven-entry kernel table by hand. The AVX-512 sumPairs even keeps its own copy of the tail-mask helper. This duplication lets the copies drift apart. The kernels should share one definition of these pieces, with behaviour unchanged.

In this file, sumPairsAvx512 handles the last partial packet with a local firstLanes helper that computes (1u << count) - 1u as an __mmask16 with no clamp. It works because the whole-packet loop leaves fewer than 16 cells, but it duplicates Avx512Floats::firstLanes. The AVX-512 float table lists name, sumPairs, withoutFloor over addTermsRow<false>, addTermsRow<true>, accumulateRow<Doubles, float>, the AVX2 foldRows and maxTermsRow<Avx512Floats, float> in aggregate order. The AVX2 table is the same except for its name, sumPairs, foldRows and packet type. I'll drop the local helper and call Avx512Floats::firstLanes, which now comes from the shared packet-shape base. That version probably returns plain lane bits, since forEachPacket stops wrapping it in P::bits, so I cast it to __mmask16 at the call. For the table, a single-precision builder next to doubleTableKernels keeps the entry order in one place, which is better than each file restating the initializer.

The builder takes only what differs: the packet types, the two addTerms rows, the name, sumPairs and foldRows. AVX-512 keeps borrowing foldRows from the AVX2 table. A test should run sumPairs on every tail length from 1 to 15, and on lengths that are exact multiples of 16, checking the output against the scalar result. It should also check that each kernel table reports its expected name.